When an administrator runs the tool as root to edit another user's INI file, the saved file ends up owned by root, and the user can no longer change it. Saving an existing file should keep its original owner and group whenever the process is allowed to set them.

Right now TIniFile::Store writes into a temporary file made by mkostemp next to the target, then renames it over the target. It already reads the old file with stat so it can reuse the permission bits for the new file. Ownership is never carried over, though. The temporary file always belongs to whoever runs the process, so after the rename the edited file has changed owner. The stat result in st already holds st_uid and st_gid, so I keep whether the stat succeeded in an "existed" flag. After the file is created I call fchown on its descriptor, before fchmod.

Order matters here. On some systems a chown clears setuid and setgid, so the mode has to be applied last. If fchown is not permitted, which is the normal case when we are not root, I ignore the failure: the file gets our owner, and that is the best we can do. A new file is not chowned at all. A test running as root should save over a file owned by another uid and check that uid, gid and mode are kept. Run unprivileged, the same save should still succeed.